On the ISO 10110 drawing screen, an aspheric side gets no default 3/ form code at all, though the lens carries a form tolerance PV for it. A spherical side's default 3/ also counts only the astigmatism as the irregularity B, so it understates the irregularity. The drawing's suggested codes should reflect the lens's real tolerances.

Today the 3/ default for a spherical side is built from the fringe counts at 546.07 nm: A from ニュートン, B from アス, C from クセ. With ニュートン 1, アス 2, クセ 1 the right side shows 3/1(2/1). But B is meant to be the whole irregularity, and C its rotationally symmetric part. So B should be アス + クセ, which gives 3/1(3/1). That sum also keeps C ≤ B, the constraint the code check is to enforce. The aspheric left side gets an empty placeholder because fringes are not its form. Its actual form tolerance, PV ±1 µm here, is simply ignored.

I want the aspheric side's default taken from its PV, written with a dash for the power term: 3/-(7.4) for the example lens. The defaults label should name its source as 形状の許容差 PV ±1 µm から, in the same way it already names 光軸 150″ and the fringe counts. A side with no PV should probably still get no form default. The test should pin both placeholders and the new label phrase. It should also confirm that codes() stays empty, since a default is not one of the lens's own codes.